A stop signal should end a run that is stuck waiting on its output, not just a run that is streaming. Today SIGINT or SIGTERM can leave a record or play waiting on a FIFO that has no reader, or on a full pipe, while it keeps waiting. The run should stop with the signal's usual exit status: 130 for SIGINT, 143 for SIGTERM. Its last stderr line should say which signal stopped it, so that scripts and users can tell the cause. The existing stop-signal test should check the status for each signal instead of one fixed value.

The output writer keeps going when the write it is blocked in is interrupted. WriteAll retries on EINTR, so a SIGINT that arrives while a write is blocked on a full pipe is swallowed. The opening wait for a FIFO reader probably does the same. The fix is to let EINTR through when StopSignals has recorded a signal, and to report it as "stopped by SIGINT" or "stopped by SIGTERM" rather than as a strerror message. The exit status should then follow the signal, 128 plus its number. I would sooner do that than keep a fixed 130, because SIGTERM ending with 130 would give the wrong cause. Retrying in a loop that checks a flag would still block inside write, so the interrupt itself has to end the wait.

In this test file, StreamStopsAndWhatCameSoFarIsKept currently expects status 130 even for its SIGTERM cases. It should expect 128 + c.signal. The new output-target tests need LastLine and WriteLongTone too. Both now sit in the file-local anonymous namespace here, so I move them to the shared test helpers, declare them in the helper header, and delete the local copies. WavSeconds only serves this file, so it stays.

The tests should cover a FIFO with no reader under SIGINT for record and for play, and under SIGTERM for record. They should also cover a reader that opens the FIFO and never reads, signalled once the pipe is at least half full. In each case the run must not be killed by the signal, must exit with the signal's status, and must end stderr with the stop line. A separate check belongs in the results test: with SIGPIPE left at its default, a broken pipe should still fail the run with a message instead of killing it silently.